The peak-frequency helper only finds a tone's frequency to the nearest grid step. Checks that need a closer estimate must either accept a loose tolerance or scan the whole band with a very fine step, which is slow. I want about ten times finer resolution at little extra cost.

Today PeakFrequency walks from lo to hi in steps of `step`, calls ToneAmplitude at each point and keeps the strongest. The answer is therefore quantised to the grid, so the error can be up to half a step. There is a second flaw. The loop adds `step` to `f` over and over and tests `f <= hi`, so rounding can push `f` just past `hi` and skip the last grid point. Scanning the whole range more finely would fix the resolution but multiplies the number of ToneAmplitude calls. I will instead keep the coarse scan and then run a second scan from one step below the best point to one step above it, at a tenth of the step. Both scans share one search lambda whose bound is `to + by / 2`, which keeps the end point despite rounding.

The best value and amplitude carry over between the two scans. A refined point therefore replaces the grid answer only if it is strictly stronger, and a flat response keeps the grid answer. The refined window can reach up to a step outside lo..hi. That seems acceptable for a helper, but callers that pass tight bounds still need a look. A test should check that a tone placed between grid points is reported within a tenth of the step.